The scripted test back end records only the save button's text at each pause, so tests cannot check what any other control, such as a status line or a label, showed while the program waited. The fake should keep every control's text at each pause and answer plainly for controls that did not exist. The scripted back end must also keep up with the shared UI layer. Message boxes, list bounds and selection rules move there, and the context menu service is going away. Otherwise the fake and the real back ends drift apart.

Today `Pause` looks up `SaveButton` in `controls` and stores that one string in `RecordedPause::saveButtonText`. The fake has to include the program's control ids just to do that, and a test about any other control gets nothing. I'll make the pause copy every control's text into a map keyed by id, and give `RecordedPause` a lookup that returns an empty string for an id that had no control. With that, tests don't have to handle a missing key, and the fake no longer needs the control-id header.

The other interface changes come from the shared base. `ShowMessageBox` stops being a public override and becomes the `Do`-style hook with an `ownedByWindow` flag, which the fake can ignore. I'll still record the message and call `onMessage`. The window counts as active while `windowOpen` is true. The base probably now checks list indices itself using an item count the back end reports. If so, the fake's own range checks in `DoSetState` and `DoRemoveItem` become redundant. The fake still has to follow the platform rule that a selection below a removed row moves up by one. I need to confirm in the base class that out-of-range indices and removal of the selected row are handled there before I drop those checks. The `contextMenu` member and its setter go away with the service, and any test that reads `contextMenu` has to be updated.

Tests should check that a pause records texts for several controls, and that `TextOf` returns "" for an unknown id. They should also check that removing a row above the selection moves the selection up.